In the enrolment window, saving an existing enrolment fails if its stored monthly fee or enrolment fee is invalid or negative. This happens even when the user changed something unrelated. Such a value may have been entered elsewhere. The window warns about it and will not save until the user retypes a fee they never touched. Only fees the user actually typed should be checked. A stored fee left alone should be kept as it is.

The total written on save should also reflect the enrolment as it will really be stored. Today it comes from what the window read earlier, so it can overwrite another workstation's change.

Today `checkRow` always runs `monthlyFeeExit` through `ui::RunEditingStep` on `mensalidade_`. It also always refuses when `typedMoney(vlMatricula_)` is empty or below `Money()`. Both `values` and `isNew` are cast to void, so new and existing rows are treated alike. As a result, an old enrolment carrying a negative or missing fee cannot be saved until the user retypes it.

I want to check a fee only when the row is new or `binder().changed(values, column)` says the user changed "vlmensalidade" or "vlmatricula". This follows the pattern I am applying to the payables and slot windows. Relaxing the checks themselves would be the wrong fix, because a typed negative fee must still be refused. Once the fee check can be skipped, `*fee` is no longer guaranteed to hold a value. So the call to `FeeTitleDue` needs `fee.value_or(Money())`, and an untouched empty fee then counts as zero when deciding whether to ask about the receivable.

The second problem is `e.vltotal`. `saveRow` computes it as `vlmensalidade * numparcelasmensalidade` from what the window holds, and it is written unconditionally. If another workstation changed the installments after this window read the row, the total is stale. Instead, the write function should take the row read under its lock and build the total from stored columns plus whatever the user changed over them. It should leave `vltotal` alone when the total cannot be derived. So I remove the computation here. `EnrolmentValues` probably drops `vltotal`, and every other caller of the write function needs a look.

Tests should cover these cases:
- An existing enrolment with a negative stored enrolment fee saves when only another field changes.
- On an existing row, typing a negative value into `vlMatricula_` is still refused.
- A new row still gets both fee checks.
- A stored empty fee does not crash the `FeeTitleDue` call.
- `vltotal` follows stored installments that changed elsewhere, combined with a monthly fee typed here.